The search trusts the network's static evaluation as it is, even when searches keep showing that it is wrong the same way in similar pawn or piece structures. I want the engine to learn those systematic errors during play. Corrected evaluations should drive pruning and stand-pat. What is learned should survive between searches and be cleared only with the other tables.

Today the thread owns move-ordering tables: killers, counter-moves, the main history and two continuation histories. clearSearchTables zeroes them, and every search ages them. Nothing records how far the network's static eval drifts from what search finds, so each node uses the raw eval, or the raw eval bounded by the hash score. My plan is a correction history in the thread: one pawn-structure table, and piece tables for the mover and the other side. Each table is indexed by a hashed slot of CORRECTION_SIZE entries, so memory stays small. Each entry holds an int16_t, like the histories. They are zeroed with the others, but unlike the move histories they are not aged. A correction learned in one search still applies in the next.

The hash table keeps storing the raw network eval, and the improving test and the null-move child eval probably should still use the raw value. Only staticEval and adjustedEval take the correction, and the quiescence stand-pat does too, except when in check. A test should pin down several things. Corrected eval is unchanged when the tables are empty, and EVAL_NONE passes through. Repeated updates saturate within the limit, and the result stays clamped. Positions with different slots are unaffected. Ageing keeps the correction, and clearing resets it.